Today a survey's download can be stored again under a different start date or time, and nothing notices that it is the same download. That happens because the file keeps nothing that identifies a download by its vehicles. We want each download stored only once. A second survey of the same vehicles should be recognised whatever start it carries. Files written by the older program must be brought up to date without losing any survey. Where such a file already holds one download under several starts, those surveys must be kept and marked as copies of the first.

The schema header now stops at version 2, which adds the sites. There is nothing that ties a survey to the vehicles it holds. The statistics row's vehicle count is a weak hint at duplicates, and it says nothing about whether two surveys hold the same vehicles. I want a fingerprint of each survey's vehicles, one row per batch number, so that a download can be found by what it is rather than by its start. That means a version 3, with kSchemaVersion raised to 3 and a kDownloadsVersion marker beside kSitesVersion. A downloadStatements() call supplies the new table, and schemaStatements appends it after the site tables.

Making the fingerprint unique on its own would break the upgrade. A file the older program wrote may already hold one download under two starts. So I key the table on the fingerprint together with a copy number. New surveys get 0. Older duplicates found during the upgrade get 1, 2, … in the order their Header rows were stored, and the first stored keeps 0.

The upgrade path needs a pass that fingerprints the stored surveys. It reads the vehicles in rowid order, because that is the order the fingerprint follows, and it copes with surveys' rows interleaved among each other. A single pass matters because a file can hold many vehicle rows. A survey with no vehicles gets no fingerprint. Vehicle rows under a batch number with no Header row are skipped. The upgradeSchema comment should say the fingerprints of the surveys stored before are made in one pass over the vehicles. Tests should pin down refusal of a re-import under another start, copy numbering after an upgrade, and identical fingerprints across backends.